After a large "download all" run, the user has no easy way to recover. If some songs fail, the only option is to download the whole list again, which fetches every song a second time. There is also no way to fetch only the songs that are not yet in the download folder, and no way to open that folder from the app. I want three new menu commands: 重新下载失败的神曲, 只下载新的神曲 and 打开下载目录. A new harvest replaces the song list, so failures remembered from before it must not carry over.

Today the commands file starts DownloadAllJob() and DownloadSelectedJob() with no arguments. Neither job keeps anything once it ends, so there is nothing a retry could read. Harvest only starts HarvestJob with the source and the site host. To retry failures, the outcomes have to outlive a single job. The App struct is the natural owner. It holds a shared_ptr<DownloadMemory> that the commands pass into the job closures, because those run on the job workers. For that reason DownloadMemory guards its map with a mutex.

The lifetime of the memory is the subtle part. A harvest replaces the table rows, so IDs that failed before are meaningless afterwards. I considered calling Forget() in Harvest itself, but a harvest that is refused at BeginJob would then wipe the memory for nothing. Instead, HarvestJob takes an `admitted` callback that runs after BeginJob succeeds. Harvest passes a lambda that captures the shared_ptr by value, not App, so it stays valid in the worker. Harvest is the only call site I change here. Any other callers of HarvestJob still need a look, and probably a default value for the new parameter.

RetryFailed and DownloadOnlyNew both reuse DownloadAllJob with a DownloadChoice, kFailedBefore or kOnlyNew. This avoids two near-copies of the loop. Both call EnsureDownloadFolder first, as DownloadAll does. OpenDownloadFolder runs as a job so it follows the same BeginJob/SetIdle discipline and reads the folder through job.window(). It only opens the folder if the path is non-empty and is_directory succeeds, checking an error_code instead of throwing. Otherwise it shows "下载目录不存在：" with the path through PathToUtf8, which needs the path_text include. If ShowMessage returns false, the job returns without SetIdle, the same way the download job treats a false ShowMessage. The job also checks job.Ended() before opening the folder. Desktop needs an OpenFolder method, and the three commands need entries in kMenuItems and declarations in the header.

Tests should pin down several things. Retry after a harvest must start nothing, because the memory is empty. Retry must take only the rows whose IDs failed last time. Only-new must skip rows whose target file exists and is non-empty, while still taking rows whose file is empty. A single-row download records its outcome, and a stopped download records nothing. Opening a folder that does not exist shows the message and does not call OpenFolder.